Several test files each build their own connected client by hand. Each one creates a test game server or a fake hall, makes a test client from a hall line, loads the main form, and then waits for the socket to connect. The steps are copied with small differences: some tests stop the bong timer and some do not, and one file has its own logged-in helper. I want one shared way for a test to get a client that is started, or logged in, with the server and hall ready.

Right now two FrameLink tests repeat a similar preamble. The overflow test makes a FakeHall and a TestClient on an unconnected hall line with proxy type 3, and asserts that LoadTickByHand returns false. The paced-stream test makes a TestGameServer and a TestClient on the server's port, then waits for WaitConnected and for server.WaitForClient. MainTick, Reconnect and the hall-message tests do the same work with their own variations. Reconnect has its own LoggedIn struct, and the hall tests have a HallSession with a marker-based NewPosts. Fixing a race in one copy leaves the others alone, which is why I want a single fixture.

I'm putting it in a shared connected_client.h. ConnectedClient owns the server, the hall and the client, and exposes c, hall, server, dispatch and table directly. A Route argument chooses between a direct link and none, where None matches the old proxy-type-3 line. Start() brings the client up and reports success. LogIn() goes further and records the login frame, so the server's frame list starts after login. That is why the Reconnect indices move down by one, and Received() replaces the sleep-then-count check.

In this file, the overflow case builds ConnectedClient with Route::None and takes hall from the fixture. It still forces the proxy buffer by setting g_direct_socket to 0. The paced-stream test uses the default route and binds server from the fixture. The tests should still pin down overflow ending and restoring the hall, and in-order reading of every paced frame.